The process tests for the desktop actor carry the same boilerplate in several places. Each suite that needs quick walkers and fallers writes its own copy of the fast left, right and fall animations and the walk and fall random lists. Each test dock class, and the window-manager readiness probe, has its own hand-rolled atom interning with a manual free. These copies can drift apart and make the tests harder to read. The wanted outcome is one shared place for each piece, with every test behaving exactly as it does today.

The desktop process test's SetUp writes five files into the install dir: left.kani, right.kani and fall.kani, which move 20 pixels a tick, plus walk.krnd and fall.krnd, where a faller ends in stand.krnd. The floor process test writes the same three animations and the same two lists, and adds stand.kani and walkon.krnd built from the same header. BottomDock here and TopDock in the other test both define a private Atom that calls xcb_intern_atom_reply and then frees the reply by hand. WindowManagerReady does the same for _NET_CLIENT_LIST.

I'm moving the mover setup onto ActorInstall as WriteQuickMovers. It writes exactly those five files and returns the header string, so the floor test can still build its quick stand.kani from it. The desktop test doesn't write stand.kani, so there stand stays at the default speed. The helper's comment should say so. I'm not giving it parameters. Both callers want identical files, and the floor test's extras (stand.kani and walkon.krnd) stay in its own SetUp. That test still holds on to d, for those writes and for anything it writes later.

For atoms I'm adding InternAtom to the x_support header, beside the existing batched helper. It wraps the reply in XReply so the free happens on its own, and it returns 0 when the server gives no reply. That matches the old fallback. Each Atom member shrinks to a one-line forward, so call sites stay the same. The files that now use it need the x_support include. The readiness probe used sizeof on a literal for the name length, and strlen gives the same length. The bar for tests is that the existing process suites pass unchanged under Xvfb, so the moved setup shouldn't need new coverage.